When CUPS has printers installed but none is marked as the default, the program should treat that as having no printer. That is the same outcome as when no printer is installed at all. It should not guess a printer, and it should not let Qt quietly print to a PDF file. Only the system's default printer should ever be used.

Right now SystemPrinters only guards against the case with no printers installed, where Qt would silently print to a PDF file. I want it to use the default printer among those CUPS lists, and nothing else. If printers exist but none is the default, DeviceName, Port and PrintQuality should all be empty and PrintPicture should fail. That way a job never goes to a printer the user didn't pick. The selection itself needs to be testable without real CUPS. So I give the constructor an optional lister that returns name and default-flag pairs, falling back to the system's list when none is passed. One private chosen() helper returns the default's name, or an empty string when there is none, and every method goes through it.

The implementation file must build the system lister from Qt's printer info and route each override through chosen(). The test should pin down three cases. When the default is listed second, that one is picked. When there is no default, nothing is picked. When nothing is installed, nothing is picked. In both empty cases the test also checks that Port, PrintQuality and PrintPicture never reach a printer.